The folder lock in the file-commit layer always uses a hard-coded lock file name, ".zpatch-lock", which ties a general utility to the patcher. Callers should supply the lock file name themselves, so each tool owns its name and the library stays neutral.

Today the Windows TryLockFolder always takes the lock by opening Joined(folder, kLockFileName). That constant lives in the shared header as ".zpatch-lock". The file is opened exclusive, hidden and delete-on-close. The POSIX version falls back to the same constant when it cannot lock the folder itself. So the filecommit namespace carries knowledge of one consumer. I want the name to be a parameter, const Text& lockFile, on both platforms. It goes between the folder and the FolderLock. I'll update the friend declaration, drop the constant from the header, and say in the comment that every holder must pass the same name, since two different names would not exclude each other.

Nothing else in the open flags or the release path changes. The callers must be updated. The patcher's export should probably pass its own name from an export-paths header, which still needs a look. The filecommit tests can define any local name. The tests should still confirm several things: a second holder is kBusy, a killed holder does not block the next, and the folder is left empty after release under the supplied name.